The rule that paid instalments may not add up to more than the sale total is written twice: once where the instalment list is recomputed in the sale screen, and again where a sale is saved. Each copy does its own rounding to thousandths and builds its own error message. If one copy changes and the other does not, the screen and the save could disagree about the same sale, or word the refusal differently. The rule should live in one place, so that both paths round the same way and show the same message.

Right now `refuseUnreadableInstalments` in the sale service walks the instalments of a sale. It first refuses any amount that is not finite or is negative. It then sums the paid ones with `std::llround(amount * 1000)` and compares that sum with `std::llround(sale.amounts.suma * 1000)`. When the sum is larger, it throws a `UserError` built from `paidAboveTotalLine` (480), filled with the formatted paid sum and the formatted total. `InstalmentSchedule::recalculate` does the same thing with its own private `inThousandths` helper and its own copy of that message. The two copies agree today only because they were written alike.

I want the schedule to be the single owner of the rule, because instalments belong to it. It will expose two free functions. One converts an amount to thousandths. The other throws when a paid sum in thousandths is above a total. The service then uses the first for its sum and calls the second in place of its inline comparison, and its local `paidAboveTotalLine` constant goes away. The schedule could instead call into the service, but that would point the dependency the wrong way. A whole shared validator taking a `SaleDocument` would not fit either, because the schedule reads amounts from text lines and uses a different label line for the invalid-number message. So only the rounding and the comparison with its message are shared. The invalid-number check stays where it is in both places, because the two use different wording.

The edge cases are about rounding. Both sides must round the paid amounts and the total through the same function, so that a paid sum equal to the total after rounding to thousandths is accepted. The comparison is strictly greater-than, and that stays. The message still shows the paid sum as thousandths divided by 1000.0 and the total as passed in. In `recalculate`, the remaining share is now computed from `instalmentThousandths(saleTotal)` directly instead of a cached local. That gives the same value.

Other changes: the service file needs to include the schedule header. The schedule's header declares the two functions, with a comment saying the precision is the one a sale total is stored with. While I'm editing, a few long statements in the service file get reflowed to the project's formatting. This affects the stock query in `refuseStockBelowZero` and the series query in `highestInSeriesOf`, and their behaviour does not change.

A test should check that saving a sale whose paid instalments exceed the total is refused with line 480, showing the paid sum and the total. It should also check that paid instalments summing exactly to the total are saved. Ideally the same amounts should give the same outcome through the schedule's recompute, so that the two paths are pinned to one rule.